Scripted test runs can press keys, move the mouse, press and release the left button and ask the window to close, but they cannot press the right mouse button. The game now reacts to right clicks, so scripted scenarios need to be able to press and release the right button at a chosen time. That way right-click behaviour can be exercised and checked like the other input, without a person at the mouse.

The script module keeps a timed list of ScriptEvent entries, each with an EventKind. apply_due_events hands every due event to the matching input_* call, and the small scheduling helpers such as mouse_button and close_request each queue one kind. Nothing maps to a right button, so no script can reach input_mouse_right_button, the new entry point the desktop machine uses for SDL_BUTTON_RIGHT. I am adding a right_button kind that carries the down flag and forwards it to that function, and a mouse_right_button(at_ms, down) helper declared next to mouse_button.

I could have scripts inject WindowEvent::right_button_down straight through input_window_event, as close_request does. I prefer to go through input_mouse_right_button because it raises the window event only on an up-to-down edge and also keeps right_mouse_down current. A scripted press then behaves like a real one, and a repeated down without an up produces no second event. A test should schedule a down and an up and check that exactly one right_button_down event shows up. It should also check that the recorder writes that event as value 3 and that a replay reads it back as a right click.